When a conversion run is stopped by a signal while it waits to open its output, for example a named pipe that no one has opened for reading yet, the stop is not acted on. The run can hang indefinitely and the user's file does not get its name back. A stop during that wait should end the run and restore the file, like a stop at any other point.

Right now `writeOutput` opens the output file inside a `SignalsHeld` scope and sets `signalState.outputOpen` in the same scope. On a named pipe or a slow file system, `open` can block for a long time, possibly forever. Because signals are held for that whole time, a stop is deferred until `open` returns, and the rename-back never happens. I will stop holding signals around `open` and set `outputOpen = 1` only after the descriptor is valid, just before the first write. Keeping the hold and opening with `O_NONBLOCK` instead would make a pipe with no reader fail outright, which changes behaviour rather than fixing it. I still need to check how the handler treats the short window between `open` returning and the flag being set.

The existing test sends the signal immediately and calls a blocking `waitpid`. So it may stop the run before it ever reaches the wait, and a hang would stall the whole suite. For signal cases, the test should first wait until `/proc/<pid>/stat` shows state `S`. The state is read after the last `") "` because the command name can contain parentheses. The reap should poll `waitpid` with `WNOHANG`, record a failure if the run does not end, and then kill it with `SIGKILL`.